Several sources, including the IP camera receiver, do not follow the project's formatting rules. Short function bodies are spread over several lines. Wrapped argument lists break earlier than the column limit needs, and brace placement is inconsistent across files. The code should be reformatted to the shared style so that later diffs show only real changes and reviews stop getting noise from whitespace. Behaviour must not change.

In this receiver, Consume is a one-statement body spread over four lines: it adds nBytes to m_nConsumed, clamped between 0 and m_nFilled minus m_nConsumed. The CutNextPart call in TakePart's loop breaks its argument list one argument earlier than the column limit requires. Both of these are layout only. I apply the project's formatter settings rather than hand-editing, because otherwise the next automatic pass would undo the work. Under those settings Consume becomes a single line and the call moves nBoundary up onto the first line.

The other sources get the same treatment. Function braces go on their own lines, single-statement ifs wrap their returns onto the next line, and wrapped calls are rebalanced to fit the limit. The tokens and their order must stay exactly the same. That means the clamp bounds, the argument order to CutNextPart, and the Wait handling in TakePart are all untouched. No new test is needed. The existing tests should pass unchanged, and ideally a format check in the build keeps these files in this style from now on.